Calling step or run on the Python Fokker-Planck solver after set_f has left the distribution shorter than the momentum grid ends in an internal failure instead of an ordinary error the caller can catch and understand. Python users should instead get a ValueError that says how many values f was expected to hold at least and how many it actually holds. This error should come before any state changes. A run of zero steps should still succeed, because it reads nothing.

Right now the step and run bindings go straight to dd::fokker_planck_step. That function's header says a distribution shorter than the grid, or an empty grid, stops with an internal failure before anything changes. Since set_f can probably leave f shorter than p, a Python caller hits this failure instead of a clean exception. The header now provides fokker_planck_f_too_short, which is true when the grid has at least two points and f holds fewer values than p. The comment says callers are expected to refuse a short f with it before stepping. So the Python bindings need to check first and return a value error.

I'll write one helper, f_too_short, that builds the Raise. It uses dd::fmt, so base/numfmt.hpp needs including, and the message is "fokker-planck f length mismatch: expected at least {}, got {}" filled with p.size() and f.size(). Both lambdas then have to declare Fallible return types explicitly: a tuple of two doubles for step and a vector of those tuples for run. Otherwise the error branch and the success branch would deduce different types. For run I skip the check when n_steps is zero, since no step reads f in that case. Checking once before the loop is enough if the step itself never changes the length of f, which I believe holds but should confirm. I'm reusing the header's predicate rather than comparing sizes inline, so the one-point-grid exemption stays defined in a single place.

The empty-grid case isn't caught by the predicate, because p.size() >= 2 excludes it. I'd leave that to construction, but it's worth checking whether fokker_planck_new can produce an empty grid. Tests should pin down: step and run with a too-short f raise ValueError with the exact counts and leave f untouched; run with zero steps returns an empty list; an f of matching or greater length steps as before.